Today a level pack can only be played if it is set before start-up, for example from the command line. Players have no way to pick a pack from the game's menu or to go back to the built-in levels. The game also does not remember a chosen pack between runs. Every pack shares the built-in levels' last level code and hall of fame, so codes and high scores from different level sets get mixed together. The wanted outcome has several parts. Players can open a pack folder or choose the built-in levels from the menu. The choice persists across runs. Each pack keeps its own last code and its own score table. If a remembered pack can no longer be opened, the player is told once and the built-in levels are played.

LoadSettings reads "Lastpassword" from the fixed settings key kKey, and SaveSettings writes it back there. The Scoreboard reads and writes its table under a fixed HallKey. Nothing in settings records which levels are played. Pack is filled only before start-up. So the last code and the hall of fame always belong to the built-in set, whatever is actually being played.

I will route both through small helpers, LastCodeKey and HallOfFameKey. Each returns the pack's own key (LevelPackKey(Pack.Dir)) when Pack has levels, and the old places otherwise. That way the built-in players' existing data stays exactly where it is. The Scoreboard gets a TableKey set from HallOfFameKey and uses it in place of HallKey. I will split the code read into LoadLastCode so that switching levels mid-run can reuse it; there a damaged code just starts from level 1.

On startup, RestoreLevelPack runs before the code is loaded. It respects a pack already set, such as one from the command line, and only otherwise reads the stored "LevelPack" value. If that folder fails to load, I clear the stored value before warning, so the warning appears once rather than on every start. The built-in menu item's check mark follows Pack.Levels.

Switching packs needs care. It saves settings, so the old set's code lands under its own key. It finishes any pending initials entry so a place goes into the table it was earned in. Then it writes the new choice, reloads the code and the hall, and resets to the title.

Tests should pin a few things. Pause must hold through the new commands when a confirm is refused, when no folder is chosen, or when the built-in levels are already played. A menu-opened pack should replay from a recording. Separate codes and halls per pack are worth checking too.